Command answers that are records, such as the app config, reach the page with their members re-sorted alphabetically. For example, font_size arrives before theme. The page should receive object members in the order they were written, so that what it sees matches the record's declared shape.

Today the runner converts every command answer into an nlohmann::json before calling resolve on the responder. That type keeps object members in sorted order, so whatever order the answer was built in is lost before any transport serializes it. The fix has to sit at the responder boundary. The answer can stay an ordered_json all the way to the transport. Responder gets a virtual resolve_ordered whose default falls back to resolve, so responders that don't care about order keep working. The script-reply responder overrides it to dump the ordered value directly, and it keeps the same single-answer guard as resolve. The runner then calls resolve_ordered instead of converting first. Sorting on the page side instead would mean guessing at every record's shape.

In the test I can't only compare against a json, because json equality ignores member order. The capturing responder therefore needs to override resolve_ordered, keep the dumped text, and then forward to resolve so the existing checks and the answer count still hold. The test should then pin get_app_config's text exactly as {"theme":"system","font_size":14}.